The "add_printer_awaiting_the_list" screenshot is currently captured inside a test about stale list answers, and only in whatever language that test runs in. We want the awaiting state of the add-printer dialog's system printer list covered on its own, in both Uzbek and Russian. The list must be empty before the first answer arrives and again after each rebuild, so the operator never sees an old printer row while a fresh query is pending. The screenshot should be taken at exactly that moment in each language.

Right now AnOlderListAnswerNeverReplacesANewerOne takes the "add_printer_awaiting_the_list" shot right after a tap starts a second query and checks that printerRows() is empty. That test is about ordering: an older answer must not overwrite a newer one. Its screenshot is a side effect and runs in one language only. I want the empty-while-awaiting behaviour to have its own test and the shot to come out once per language, so I am moving it.

The new test TheSystemListIsEmptyWhileEachOfItsAnswersIsAwaited loops over test::kUzbek and test::kRussian. Each pass builds its own TillStage, HeldPrintService and ScopedPrintService and opens the add-printer dialog from settings. It checks the list is empty before query 0 is answered. Then it completes that query with a single "Kassa 80" printer and waits for one row. Tapping that row starts a rebuild, so it waits for a second query and checks the old row is gone. The shot is taken at that point. It then answers query 1, waits for the row to come back, pops the route and settles, so the next language starts clean.

Held answers matter here. Because the service holds each reply, the awaiting state stays put long enough to assert on it and photograph it. Completing the second query and closing the dialog before the loop moves on means no pending future is left dangling into the next iteration. The old test keeps its emptiness assertion and loses only the shot, so the screenshot name is now produced solely by the new test. The remaining work is to confirm the screenshot tooling is fine with two captures of the same name in different languages.